When a table's object row and its catalog column rows are lost, but the physical column rows of its heap or clustered rowset survive, the recovered table loses the column types and order those rows record. Its columns are guessed from the record bytes instead. Those surviving rows should be used: read the table with their types and order, name the columns Column1, Column2, and so on, and warn that the names are lost. If any of those physical rows is also missing, keep inferring the columns from the records, because a partial description would read the records wrongly.

Right now `AddOrphanObjects`, for the later layouts, counts an object as having columns only when `catalog.columns` holds a row for it. A table whose catalog column rows are gone does not qualify, so it goes down the orphan path and its columns are inferred from record bytes. That happens even though `catalog.rowsetColumns` may still hold a physical row for every column, carrying its type and place but not its name. Inference can misjudge types: a money column read as a plain integer, or a smallint sign lost. The physical rows are the better source when they are all present.

The risk lies in trusting them when some are missing. Accepting any rowset with physical rows would give a table a shorter or shifted column list, and every record would be misread. I'll add a check, `PhysicalRowsComplete`. It requires the user column ids to run from 1 with no gap, skipping ids at or below 0 (the uniquifier) and at or above 0x4000000 (dropped columns). A gap test alone misses rows lost off the end, so I'll also sample the records of the rowset's first few data pages and require that the most common record shape has as many columns as there are physical ids. Only then does the table's object id join `withColumns`. I'll consider only rowsets with index id 0 or 1, since only a heap or clustered rowset describes the table's records. The pages come from the in-row allocation units the rowset owns, or from the rowset id itself when it names the unit.

The test helper needs a way to drop the catalog column rows while keeping the physical ones. I'll add `catalogColumnRows` to `TableSpec`. In `ImageWithTables`, when it is false, the catalog row is not pushed to rows[41], but the physical rows are still written unless listed in `physicalRowsLost`.

The test builds a four-column table (int, nvarchar, money, smallint) with no object row and no catalog column rows. It expects `rows` on "Lost table 501" to exit with code 3 and print Column1 to Column4, with money shown as 18.0000 and 0.0005, a null as \N, and -3 kept. It also expects the exact warning naming the four columns. With physical row 3 lost, `schema` must no longer list "Lost table 501". Instead the table probably appears under the name its rowset id gives, with one data page, its columns inferred.